The RAR reader reads a stored archive comment in two places, one for RAR4 archives and one for RAR5. Each has its own copy of the same steps: check the bounds, cut the data to the comment buffer, check the CRC, and set the comment state. The only real difference is that RAR4 always has a CRC and RAR5 has one only when its flag is set. The two copies could drift apart, and a fix made in one could be missed in the other. I want one shared path so both formats behave identically, with no change in results.

Today ReadComment4 and ReadComment5 each end with the same block. If the declared data size is larger than what remains in the input after the data offset, they return. If not, they read min(dataSize, commentBufSize_) bytes. When the whole comment was read, they compare a CRC and set commentState_ to ERAR_BAD_DATA on a mismatch. Otherwise they set it to ERAR_SMALL_BUF if the data was truncated, or 1 if not, and copy the bytes into comment_. In both cases pos_ moves to b.next only after a successful read. A bounds failure or read failure returns early and leaves pos_ alone. The formats differ in only two ways. RAR4 computes the data offset as pos_ plus the raw header size and always checks against the CRC at offset 16 of the raw header. RAR5 uses b.dataAt and checks only when kFfl5Crc is set.

I'll pull the shared part into a member, StoreComment(at, size, crc). It takes the CRC as std::optional<uint32_t>, and a missing value means "skip the check". It returns a bool instead of advancing pos_ itself. That way each caller decides whether to move to b.next, and the current rule stays the same: advance only when the comment bytes were actually read, whether they were stored or flagged as bad. I considered passing b in directly, but the two formats find the data offset and the CRC in different places. A plain offset, size and optional CRC is the smallest interface that fits both. It also avoids a separate bool-plus-value pair for the CRC.

The edge cases to keep are these. Truncation still skips the CRC check, because the check runs only when take equals size. A CRC mismatch still leaves comment_ untouched. A missing CRC now falls into the store branch directly, which is what RAR5 did when the flag was clear. The header needs to declare the new member, and <optional> must be included there. The method, encryption and unpacked-size checks stay in each caller, unchanged.

Tests should cover both formats with a stored comment that fits the buffer (state 1, bytes match), a comment larger than the buffer (ERAR_SMALL_BUF, bytes truncated), and a corrupted comment with a CRC (ERAR_BAD_DATA). A RAR5 comment with the CRC flag clear and mismatching bytes should still be accepted. A declared size that runs past the end of the file should leave no comment and leave the position where it was.